The argument-description struct for our Python bindings can express positional-only, keyword-only and optional parameters, but no callable uses any of that. Every parameter is required and can be passed by position or keyword. The description should say only that, so each binding stops restating its parameter count and carrying settings nobody reads.

Right now binding::FunctionDescription carries positional_parameter_names, a span of KeywordOnlyParameter, positional_only_parameters and required_positional_parameters. Every description I know of, including vector_add, rapidly_exploring_random_tree and Tree's __new__, push and connect, just sets required_positional_parameters to the length of its names array. That duplicated count can drift from the array, and the keyword-only and positional-only settings are never set. I'll replace the lot with a single parameter_names span and document that every parameter is required and may be given by position or keyword. I prefer this to keeping the fields with defaults, because a smaller type removes the chance of a mismatched count.

The argument-parsing code that reads these fields, and parameter_count(), probably needs rewriting against parameter_names.size(). I still need to look at how it reports missing or duplicate arguments. Tests should cover the cases where every argument is given by position, every argument is given by keyword, and arguments are mixed. They should also check that a missing argument, an unknown keyword or a duplicate argument each raises an error naming display_name().